The headless runner can only press keyboard keys at chosen frames, save screenshots and print a summary, so it can barely exercise a stage. I can't drive it with a game pad. I can't drop a particular enemy or boss into the stage being played to see how it looks and behaves. I can't set a boss's hp or keep the ship from dying while I watch. Long runs also spend their time drawing frames nobody looks at. I want all of that available from the command line and script files, plus `trenova_runner --help` to list the options, so new enemies and bosses can be checked quickly without playing up to them.

Today the runner keeps everything but its summary in one file. A RunPlan holds the folder, a frame count and lists of Hold and Shot. ParseArguments and ParseScript feed ApplyOption, which knows only dir, frames, hold, shot and script. Each frame, SetKeysForFrame releases every key and presses the held ones. GameRunFrame runs, and any screenshot due on that frame is saved. The only ways in are keys and screenshots. There is no pad and no way to alter the stage, and every frame is drawn whether or not it is captured.

The option set is about to more than double: pad holds, enemy spawns, boss spawns, boss hp, invincibility, skipping drawing, and help. I'm moving parsing and help text into tools/runner/options.h behind ParseRunnerArguments and PrintRunnerHelp. The runner file then keeps only the frame loop and what it does per frame. I'm dropping the Fail helper with it; the few errors main still reports get printed directly. Keeping the parser here would leave one file that mixes text handling with game-state changes.

Input becomes SetInputForFrame. Keys work as before. Pad holds in range are OR'd into one button mask and handed to HeadlessSetPad. That call happens only when the plan has any pad holds, so a run with no pad options never touches the pad state and keeps its old behaviour.

Stage changes go in before GameRunFrame, so a spawn is part of that frame's update. Enemies go through SpawnEnemy with type, level, pattern and position. Bosses go through HoldClockForBoss from the script engine, which probably brings the boss in the way the stage script would, rather than poking boss state by hand. A spawn is only valid while CurrentSceneId is SceneInGame, and setting hp needs BossActive == 1. Outside those states a frame number is probably just mistimed, so I'll write a note to stderr naming the frame and let the run continue instead of aborting it.

Invincibility is the delicate one. Giving PlayerShip.invincible a large value looks obvious, but the ship's invincibility count-down is tied to the point where a respawn lets enemies fire again. I'll instead top it up to 2 whenever it drops below that. That value stays clear of the moment that matters, and the barrier it draws is nearly invisible, so screenshots stay honest. The top-up only happens in a stage.

For speed, HeadlessSkipDrawing is turned on when no-draw is asked for, except on frames that have a screenshot, so captures are still correct. Around GameRunFrame I'm adding RunnerWatchBefore and RunnerWatchAfter(frame). These probably let the summary record what changed during each frame; that code needs a look alongside summary.h. Headless also has to provide the pad and skip-drawing hooks.

Tests should pin down the following:
- New options parse from both the command line and a script file.
- A spawn or hp set outside a stage is skipped with a note, not a failure.
- Pad bits from overlapping holds combine.
- Screenshot frames are still drawn when other frames are skipped.
- With invincibility on, the ship survives a hit while enemies still fire after a respawn.